The Julia attracting-cycle code is scattered. The Attractor type sits in the render-state header, and juliaperiod is declared in the Mandelbrot formula header. Dialogs and parameter rules that only need the cycle currently have to include the Mandelbrot formula. The cycle support should live in one neutral place so those users stop depending on formula code.

At present the render state header defines kAttractorSize and the Attractor struct, which is a pair of std::array<double> of that size holding the cycle points used by Julia level-set colouring. The mandelbrot header declares juliaperiod(cx, cy, Attractor&), which finds the period of the attracting cycle of z^2 + c from the orbit of 0. Parameter rules and at least two other translation units include formulas/mandelbrot.h only to reach juliaperiod or Attractor. That ties them to the whole formula interface, including mandelbrot_setup and the implementation factory.

I am moving both the type and the declaration into a model/julia_cycle.h header. The mandelbrot header and render_state.h will include it, so anything that reached Attractor or juliaperiod through them still compiles. The dialog and parameter-rule files switch to the new header. The definition of juliaperiod probably needs to move as well, and the build file needs to list it. The behaviour should not change, so existing tests on the period and cycle points should still pass as they are.